When AVX-512 builds apply an accepted exchange, turning a lane mask into per-lane steps of -1 or +1 costs a branch on the direction. Up and down come at roughly even odds, so it mispredicts in a hot path. It should run branch-free and give identical results.

Today `step_of` builds `ones` from `met` with `_mm512_movm_epi16`, which gives -1 in each met lane and 0 elsewhere. It then picks between `ones` (when `kUp` is set) and its negation with a ternary. Up and down changes come at about even odds, so the compiler probably emits a branch that the predictor cannot learn. I want to fold the direction into a mask instead. I can turn the kUp bit into an all-zero or all-ones `__mmask32` and use `_mm512_mask_sub_epi16` with `ones` as the passthrough. Lanes under the mask become 0 - ones, and the others keep `ones`. This avoids computing both results and blending, and it avoids multiplying by a broadcast sign. It takes one masked subtract.

The trick `0u - ((how & kUp) ^ 1u)` only works if `kUp` is the low bit. I need to check its value, and probably add a static_assert. Unmet lanes stay 0 either way, since 0 - 0 is 0. The new benchmark figures also go into the comments that cite these ratios. A test should compare `step_of` against a scalar reference, with and without kUp, for an empty `met`, a full `met` and a mixed `met`.